A snipe can be bid on twice. The scheduled send from the snipe check and a manual "send now" for the same auction and account each hand a bid to the download manager, so two bids can go out at once. What is wanted is that only one bid per auction and account can be on its way at a time, whichever path sends it first. The snipe check should also learn that the other path already sent it, and should not try again.

Today cSnipe::SendSnipe checks that the row is still "WATCHING" and due, sets InFlight, and calls linker->DownloadRequested(sender) directly. It then reports HandedOver. A "send now" builds its own cSnipeSender and hands it over separately. Nothing links the two paths, and the row stays "WATCHING" until the sender writes its outcome. So while the first bid has not been answered, the second path still sees the row as due and sends again. A per-entry flag cannot fix this because the other path never sees it. The guard has to live in the parse engine, keyed by auction and bidder, and every sender has to pass through it.

I route both paths through cSendGuard::HandOver. It returns false when a bid for that pair is already in flight. SendSnipe then returns a new SendResult::SentElsewhere and still sets InFlight, so later refreshes keep the entry and never resend it. I update the header comments to match. The guard slot is released in two cases. The first is when writeOutcome moves the row off "WATCHING". The second is when the sender is destroyed before it asked for the confirmation, since no bid can have gone out. If the outcome cannot be written, the slot stays held to block a second bid. Tests should cover both orders: send now first, and the scheduled send first. Each should produce exactly one MakeBid, and the guard should be free after the outcome is recorded. Fixtures also need to reset the guard between scenarios.